When the virtual port is used in single-head communication mode, the simulated radio does not echo back what is sent to it the way a real single-head cable does. Runs on the virtual port should match the echo behaviour of the chosen communication mode, so that testing without hardware exercises the same path as a real link.

Right now makeTransport only looks at the port name. For a virtual port it wraps the given VirtualRadio in a RealTimeVirtualTransport. Otherwise it opens a SerialTransport. It never learns which communication mode the run uses, so the virtual radio's echo fault stays at whatever it was before. For a long-lived radio like sessionRadio(), that can be a leftover value from an earlier run. I'll pass commMode in and set virtualRadio.faults().echo to whether the mode is CommModeSingleHead. I set it every time, not only turn it on, so that switching modes on the shared session radio also turns echo off again. Serial ports are left alone, because real hardware does its own echoing.

This needs VirtualRadio.h and RadioConfig.h included. Both runOnPort functions, which call makeTransport, already have the mode (commMode, and options.commMode), so they just pass it through. A test should run single-head and another mode back to back on one virtual radio and check the echo flag follows each run.